After a transcode succeeds, the worker may delete the superseded input file. It looks for that file in the job's earlier outputs, its work folder and the library's cache folder. It should never delete a file that sits in the library folder itself, because that is the user's source media. The guard that decides on deletion is never told where the library folder is, so the worker needs to pass that information to it.

In run_classic_road, library_folder_on_node(context.nodeConfig, job.parts.librarySettings) is called inline inside the loop, only to fill .libraryFolder for the cycle request. The success payload handed to handle_worker_success carries earlierOutputs, workFolder and libraryCacheFolder, but no library folder. So delete_superseded_input builds its guard without it, and superseded_input_refusal cannot refuse a path for being inside the library. The other files give TranscodeSuccessFinish a libraryFolder member and pass it into the guard, and the struct's comment now says the library folder is never a candidate. This file is where that field has to be filled.

I compute library_folder once, before the loop, next to library_cache_node. Both come from librarySettings and do not change between cycles. I reuse the value for the cycle request and for the success payload. Evaluating it once keeps the two uses from disagreeing. If I left the new field out here, it would default to an empty string and the guard would get nothing to check against.

A test should run a job whose input lies under the library folder and confirm that the file is kept and a "Keeping ..." line is logged. It should also confirm that an input under the cache folder is still deleted. How the guard treats an empty library folder still needs checking.